The new-game dialog only offers the three standard board sizes, 19, 13 and 9. Players want to start games on other sizes, from 2 up to 25. Handicap stones should stay limited to the three sizes that have placement tables, so an unusual size never gets misplaced stones.

In this test each case gives the dialog's three selection indices and then the expected size, handicap and komi written on OK. Index 0 gives 19, index 1 gives 13 and index 2 gives 9. The handicap index maps to the stone count, and komi is stored in tenths, so 13 means 65. Only those three sizes have handicap placement tables. I plan to extend the size list: after the three standard entries comes a separator at index 3, then the remaining sizes in ascending order with 9, 13 and 19 skipped. That puts 2 at index 4, 11 at index 12 and 25 at index 24. I keep the standard sizes first so the common choices and their indices stay as they are.

The dialog code has to turn a combo index into a size past the separator. It also has to write a handicap of 0 for any non-table size, even if the handicap combo still holds an earlier choice. The test should pin the first extra entry (index 4 gives 2), one in the middle (index 12 gives 11 even though the handicap index is 3, so handicap must be 0) and the last entry (index 24 gives 25). The 25 case also checks that komi is written unchanged (index 13 gives 65). How the separator index itself is handled still needs a look in the dialog code.